The share panel tests are slow and flaky because they wait with fixed sleeps and counted loops instead of waiting for what they need. A busy machine can make them fail, and a fast one wastes time. Each suite also builds its own host window and skin, and keeps its own copies of the tree-reading helpers and the menu and message-box handling, so fixes in one place never reach the others. I want these tests to share one host setup and one set of helpers. Every wait should end as soon as its condition holds, and a timeout should fail with a message that says what the test was waiting for.

Today SharePanelsTest builds a visible STATIC window as its frame, acquires the skin itself and tears the window down by hand. Its waits are guesses. waitUntilReady pumps up to 2000 times with a 5 ms sleep between tries. The check after the stale print-finished messages spins 20 times at 10 ms. menuCommand pumps 30 times at 10 ms after clicking. The stop test sleeps 100 ms before it checks that no fifth page arrives. None of these says what it is waiting for, and the counted loops just fall through when time runs out. menuCommand also keeps its owner window and chosen index in statics and sets two thread timers, one that types the keys and one that calls EndMenu as a safety. The message-box reader used elsewhere is a separate tool with its own timeout argument.

Other suites copy the same pieces, for example the library tree test, which has its own children, name and pointAt helpers. So I want a base fixture, SkinHostTest, that owns the parent window, the skin and teardown. SharePanelsTest then derives from it and calls its SetUp under ASSERT_NO_FATAL_FAILURE, so a skin that fails to load stops the test cleanly. ShareDialog and ContentsPanel take parent_ instead of frame_, and frame_ and skin_ leave this fixture. TearDown still resets contents_ and dialog_ first, so the panels go away before their host.

The shared tree helpers, treeChildren, treeMarkup and treeItemCentre, take over the bodies of children, markup and pointAt. waitUntilReady becomes a pumpUntil on contents_->ready(), labelled "the share to end". It wakes on messages rather than on a fixed sleep and fails loudly when it gives up. For the popups, a single PopupAnswer covers both the message boxes and the context menu. Given an index, it picks that menu item. finish() waits for it, so menuCommand no longer needs statics, timers or a tail of sleeps. The one long wait, in the import that makes no page, moves its 15000 ms from the constructor to finish(15000).

Two fixed waits need a condition in their place. After posting print-finished with job number 0 and with the wrong number, the test used to sleep and then check that the board had no pages. The better question is whether the import ended early. Since a finished import lists its document item at once, I can check after a single pump that nothing follows userRoot. In the stop test, the wait after stopping only wants to show that a late tick adds no page. Sending WM_TIMER with kImportTimer straight to the window does that every time, without a sleep.

The one-message-at-a-time loop in the stop test has to stay, since each timer message is one tick and the test counts pages as they arrive. I swap the Sleep(1) poll for MsgWaitForMultipleObjectsEx with a 5000 ms bound. The loop then ends on either four pages or a quiet queue, not after a fixed number of tries. Each tick still runs alone.

What the tests check stays the same: the printed paths, the page names, the single stop, the picture quality, the refusal and error texts, and delete-with-confirm. The tests should now fail with a named reason instead of timing out, and should run no longer than the work itself takes.